The password field's accessible interface and the combo-box chooser's accessible interface each carry their own copy of the same text-interface plumbing. Both slice a shown string by offsets, count its characters, return empty attributes, and stub out character rectangles, hit testing and scrolling. The two copies can drift apart. Every further control whose read-aloud text differs from what it holds would need a third copy. I want that shared behaviour written once, so each control only says what text it shows, and what screen readers hear stays as it is.

Right now AccessiblePasswordField derives from QAccessibleWidget and QAccessibleTextInterface directly. It implements text(start, end) as a mid() of its private shown() stars string, guarded by startOffset <= endOffset. characterCount() is the size of that string. attributes() sets both out offsets to the given offset and returns nothing. characterRect, offsetAtPoint and scrollToSubstring are empty stubs. AccessibleChooser in the other file does the same over currentText(). The only real difference between them is where the string comes from.

I'll put a small base next to setAccessibleRole in the accessibility header. It derives from QAccessibleTextInterface and has one pure virtual shownText(). It implements text, characterCount and attributes out of line and the three screen-position stubs inline. Each control then only overrides shownText() and keeps its own cursor and selection handling, because those genuinely differ: the password field forwards them to QLineEdit, while the chooser is read-only with everything selected. Making it a mixin rather than a QAccessibleWidget subclass lets the chooser keep QAccessibleValueInterface alongside it.

One catch is name hiding. Both classes also override QAccessible's text(QAccessible::Text), which hides the inherited text(int, int). So each needs a using-declaration for the base's text. The password field's Value text now calls shownText(), and the old private shown() goes away. The stars still track the length of field()->text(). Tests should pin down that the password field still reads as stars of the right length for whole and partial ranges. A reversed range should still give an empty string. The chooser's value, text and character count should still follow the current entry.